The script-object member test calls built members that reach the process-wide device manager and the registry, so it can leave state behind for other tests or pick some up. Its list of built classes also no longer matches which classes answer for themselves.

Today the test walks every member of every script class as a plain TEST, without a fixture. For classes it counts as built, calling a member runs real behaviour. For VELKDevice and VELKDeviceEnum that probably means touching the device manager singleton and the registry. Other tests, such as the device object tests, start the process manager themselves and wait on its events. A run that shares that state could make either side flaky. The built list also names VELKCertificate and VELKCertificateEnum. In this test those two probably get no behaviour from BehaviourOf now, so they should be expected to answer not-supported like the rest.

I will give the test its own fixture derived from script_test::FreshRoot rather than cleaning up by hand inside the test, because FreshRoot is already the shared way to isolate a root. A short comment will say why. I will also narrow the built check to VELKDeviceEnum, VELKDevice and VELKVersion. The test should still reach every member by DISPID and by case-varied name. It should pin down that only those three classes answer for themselves.